The code that applies a batch of settings writes and reports what changed has been tuned in ways that are hard to read. It fills a pre-sized vector through a raw pointer and trims it afterwards, and it handles the "next entry" hint and a fresh look-up in two separate exchange branches. Batch editing also keeps its own private per-id table of controls. The code should be plain again, with the same results and no loss in speed.

Today `SettingsDelta::write` resizes `d.values` to the number of writes, writes entries through a bare `changed` pointer, and shrinks the vector at the end. The map handling has two paths. If the cached `next` iterator into the same map points at `w.id`, it exchanges there. Otherwise it calls `try_emplace(w.id, w.value)` and exchanges only if the key was not added, so a new key leaves `before` at its initial value. I want `reserve` plus `push_back` instead, which avoids the raw pointer and the trim. For the map, I only repoint `next` when the hint misses, and I emplace with `before` as the placeholder. A single `std::exchange(next->second, w.value)` then covers every case. A fresh key gets `w.value` and `before` stays what it was, which matches the old behaviour, and `++next` still advances the hint afterwards.

The same cleanup applies in BatchEdit. Its `TakingById` table goes away, and `takes`/`set` call `ControlCatalogue::isConfigurable` and `modeSetOf` directly. To keep those calls cheap, `find` gets a static index over ids 0–127 in place of the binary search. `set` now returns early with every id skipped when a non-mode value does not fit. Tests should pin down several things. Unchanged writes must be dropped from the delta. A first write to a missing key must be reported against the initial `before`. In-order writes must reuse the hint, and writes that jump back must still find the right entry. An out-of-range `set` must skip all ids, and ids outside 0–127 must come back as not found.